When the LV2 bundle can't be loaded, the test binary aborts, but the reason can go missing from the output. Anyone debugging a broken build or install should always see which bundle path failed and the loader's error message before the process stops.

Today makeLv2 calls Lv2Instance::create with KAVRO_LV2_BUNDLE. On failure it reports through ADD_FAILURE with the error message, then calls std::abort. The abort is intended, since every test here needs the bundle. The trouble is that the gtest failure text probably goes to buffered stdout or waits on gtest's reporting, and abort tears the process down before that is flushed. The message also never says which bundle path was tried. Dropping the abort would let the gtest message through, but every later test would then run against a missing instance.

So I keep the abort and write the reason straight to stderr with std::fprintf before it. That needs cstdio. The line should name the bundle path and made.error().message, so the failure explains itself. I'm also adding the algorithm and optional headers, probably for other parts of this file. To check, point KAVRO_LV2_BUNDLE at a bad path and confirm the line shows up before the abort.